The results tree of deleted and carved files says nothing about how usable each finding is. A user cannot see which deleted files have had their clusters reused by other files, which ones decode cleanly, or which carved files are partial or broken inside. Carved files also show blank dates, even when their content records a time. Dates use a fixed day-month-year format instead of the user's locale, and there is no access time. The tree should show a sortable condition for each file, locale-formatted created, modified and accessed times, and content times for carved files. Rows that are already loaded should update once the post-scan checks finish.

Right now the model has six columns: check, name, type, size, created and modified. A carved row returns an empty string for both times. A quick row formats its times with a hard-coded "dd-MM-yyyy hh:mm:ss" pattern. The sort role repeats the "valid ? msecs : 0" expression inline for each time column. The tooltips list path, size and cluster size but say nothing about overwriting or decoding. Once a page of rows has been read from the reader, nothing refreshes it. So anything the post-scan checks later write to the database (overwritten share, verified flag, content time, content name, hash) never reaches rows already on screen.

I'm adding AccessedColumn and ConditionColumn before ColumnCount. Anything that assumes the old column count, such as saved header state or view code, probably needs a look. The condition itself comes from conditionOf in the shared FindingCondition header, which the CLI also uses. That keeps the GUI and the JSON output agreeing on what "Good", "Overwritten" or "Partial" means. The model only maps each condition to text, an icon from the standard style, and a sort rank. Verified ranks first, then Good or Complete, Partial, Overwritten, Damaged, and Unknown last. The sort value is the rank times 1000 plus the overwritten percent, so 10 % sorts before 90 % within the same rank. I clamp the percent with qMax(0, …) because quick records use -1 before the checks have run. The text stays empty for Unknown, which is how the column shows that nothing has been checked yet.

For times I'm dropping the fixed format in favour of QLocale short format on local time, through a static formatTime that the tests can reach. A carved file has no file-system times. Its Created cell shows the content time with its source in parentheses, and it sorts by that content time. Modified and Accessed stay blank and sort as 0 for carved rows. A small sortTime helper replaces the repeated inline expression.

For refreshing I considered resetting the type nodes and reloading their pages. That would collapse expansion, lose check states and scroll position, and throw away linked paths. Instead refreshLoadedFiles collects the ids of the loaded quick and deep rows and hands them to the reader thread with a queued invokeMethod, tagged with the current token. onRecordsRead drops results that carry a stale token or come from an old reader. For each row it copies only the fields the checks fill: overwrittenPercent and verified for quick rows, and verified plus the content time, source, name and hash for carved rows. The links and everything else stay as loaded. It then emits one dataChanged per changed type, covering all its rows and columns, rather than one per cell. If nothing is loaded, the function returns early. The reader needs a matching readRecords slot and recordsRead signal, and whoever runs the checks has to call refreshLoadedFiles when they finish; both still need writing or a look.

The tooltips gain the overwritten share, the verified or damaged state, the content time and source, and the suggested name. For carved files the scan's damaged flag wins over the verified flag.

The test should be data-driven over quick and carved records. For each case it checks the condition text before the checks run (empty for quick; Complete, Partial or Damaged for carved). It then stores overwritten and verified values, calls refreshLoadedFiles, and checks the text afterward: "Good", "Overwritten 40 %", "Verified", "Damaged". The test should also pin that formatTime follows the locale and returns empty for an invalid time.